Several sources no longer match what the project's code formatter produces: long lines run past the column limit, and some short lines are wrapped where they would fit. That makes diffs noisy and makes any formatting check complain. Bring these files back in line with the formatter's output, changing layout only and leaving behaviour and test expectations exactly as they are.

This file is the streamed-output test. Two spots differ from the formatter's output. The `host::RunOutput` construction in `Streamed` is one long line, and its last argument, which picks `spool` as a `TnrwTextSink &` for "json" or else `delivery`, is best moved to a continuation line aligned under the opening parenthesis. In the `TextPagesPrintOnlyPrintableCharacters` table, two entries put adjacent string literals on one line. The formatter wants each literal, and the expected `shown` value, on its own line. The column limit is probably 120, judging from how the other files wrap.

The one real hazard is those literal pairs. "\x1b]0;titulo\x07" is followed by "fim", and "\xC2\x9B" by "31m". Both are kept as separate literals on purpose, because a hex escape is greedy: joined, 'f' or '3' would be read as part of the escape and the bytes under test would change. So I only break the line between the literals and never merge them. The test cases must compare the same bytes before and after. The other files get the same treatment, such as include order and joining or splitting expressions, with no change in logic. A clean build, passing tests and a clean formatter check are what confirm it.